The TFTP device-log dialog carries its own full copy of the summary handshake: fetching the current and event summary lists, handling count and item replies, timeouts and failure. Other device-log dialogs probably carry the same logic, and the summary dialog repeats the reply checks too. Keeping several copies in step is error-prone: a fix to the reply or failure handling has to be made in every copy. I want the TFTP dialog to keep only what is specific to TFTP: starting logging, the upload folder, the server and the URI. Its visible behaviour, including the messages it shows, should stay the same.

Today DevLogDlg_TFTP derives straight from ZScaledDialog and owns a DevLogForm, a DevLogHandshake, two SummaryCount values with their indices, and the five summary slots. Its setup attaches the core and resets both lists. It subscribes six paths, chooses a folder, and either calls enterFailure or sends the logging-start request. countReply, itemReply, finish and enterFailure walk the lists. This is generic device-log plumbing, and it probably matches the other device-log dialog almost line for line.

I'll move that plumbing into a shared dialog base and leave the TFTP class a few hooks. prepare subscribes the two TFTP paths and picks the folder, and its result still fails when the folder is empty. firstRequest sends kLoggingStart. countLimit returns 0, meaning the unit's count is taken as it stands; I need to confirm that readCount in the base treats 0 that way and not as a cap. itemArrived and listDone complete the hooks. I considered leaning only on DevLogHandshake, which is already shared. But every Received slot would still repeat the same preamble: check the core and the failed state, call takeReply, and on Failed call enterFailure. So the handshake gets acceptReply for that preamble. fail() also emits sequenceFailed, so a failure started anywhere, not only from a dialog's own path, can update the label. SummaryDlg moves its "Can't Get Summary." text to that signal and uses acceptReply as well. The small read and startWaiting helpers just remove duplication inside the handshake.

The destructor must still stop the server and clear m_self before the base is torn down. The base has to expose handshake() and the message label, because the TFTP slots and probably the tests use them. Tests should pin down several things: a null or already-set core gives DEV_E_FAIL; an empty folder fails setup without sending the start request; a -1 reply fails the sequence and emits sequenceFailed; acceptReply does nothing without a core or after failure; and SummaryDlg's failure text still appears.